The clock tests repeat themselves across files. The run-down-to-zero check lives in two places: one for a five-minute left clock, one for the longest right clock. Banner-count saturation has its own separate test. Several other checks here, such as time splitting, move-count saturation and pausing after the first push, probably duplicate coverage that exists elsewhere. This makes the suite slower to read and means any change in behaviour has to be fixed in several places. I want each behaviour pinned down once, in the file that owns it, with no loss of what is actually checked.

Today this file has countsDownToExactlyOneTimeOut, which runs a 300-against-300 clock on the left side until it times out. It checks that this takes exactly 300 ticks, gives 60 warnings, leaves bannerTicks at 300, and leaves the right clock at 300. A separate bannerTicksSaturate test starts an empty clock with bannerTicks at 32766, ticks the right side twice, and checks that the count stops at 32767. Another file has longestClockRunsDownExactly, which does the same run-down for the right side from the largest 16-bit value. It expects 180 warnings (the long threshold, since neither side starts below ten minutes), then ticks once more to see the timeout repeat and the banner count stay put. These are one behaviour tested three times with slightly different knobs.

I'll fold them into one data-driven test here, runsDownInExactlyItsSeconds, parameterised on side, seconds, expected warnings, and the banner count after one extra tick. The five-minute row uses Side::Left, 300 seconds and 60 warnings, and expects the banner to reach 301 after the extra tick. The longest-clock row uses Side::Right, 32767 seconds and 180 warnings, and expects the banner to stay at 32767. Running the two rows on opposite sides keeps both sides exercised. Checking through state.seconds(side) and state.seconds(opponent(side)) rather than leftSeconds/rightSeconds keeps the body side-neutral. The extra tick shows two things: an empty clock keeps reporting timeOut and stays at zero, and the banner either advances or saturates. That takes over what bannerTicksSaturate checked. I'd rather reach the top by actually running down than by poking bannerTicks to 32766, because the run-down is the real path. The loop guard QVERIFY(ticks <= seconds) stays, so a clock that never times out fails instead of hanging.

An alternative would be to keep the separate tests and just add a side column to one of them. But that leaves the saturation edge tested artificially and the longest clock tested in the wrong file. Moving sideSecondsLandmarks out of the other file also lets that file shed its numberconversion include. Over there, the reset banner period gets added to the start-game matrix instead.

The split tests, moveCountsSaturate and pauseRightAfterTheFirstPush go away here. I still need to confirm that splitting time into hours, minutes and seconds, including the negative and largest inputs, is covered by another test. The same goes for move-count saturation across pause and resume, and for the first-push-then-pause case leaving rightMoves at -1. If any of these is not covered elsewhere, it should move rather than vanish. The same consolidation is happening in the number-conversion tests. The range test is dropped there, the 16-bit edge conversions join the conversion table, and the landmark rows join sideSecondsRule, so the pattern is consistent.

Edge cases to keep in mind: the warning count depends on the threshold chosen at start. The 300-second row must stay at the short threshold, and 32767 at the long one. The seconds values are cast to qint16, and 32767 is exactly the top, so no wrap occurs. The banner count of 301 for the five-minute row relies on bannerTicks growing by one per tick even after the timeout.

What the test must pin down: the exact tick count equals the starting seconds, there is exactly one timeout during the run-down, the warnings equal the threshold, the opponent is untouched, the empty clock keeps timing out and stays at zero, and the banner count either increments or saturates at the top.